The widget can only be shown in its light colours. Users want to choose a dark look, or have it follow the system's setting. They should make that choice from the right-click menu, under its own heading, with exactly one option checked at a time. The choice needs to survive a restart, so the saved state file must remember it. A file written by an older version, or a look value this version doesn't recognise, must still load. In those cases the widget falls back to the light look, and the rest of the settings in the file still apply.

The state file today holds the refresh interval, transparency level, stacking and place, with entries such as monitor, corner and offsets. Its tests check that a wrong value costs only itself, so one bad line never spoils the others. I am adding a look entry, spelled look=, to the state. It holds an optional ui::LookChoice. Home fills a missing entry in as Light, and writes the entry only when the chosen look is not Light. A file without a look entry then means the default, which is what older files already mean.

The parser should accept exactly light, dark and system, case-sensitively, with the trailing CR from Windows line endings tolerated as it is elsewhere. Everything else leaves the look unset. That covers "Dark", "dark " with a trailing space, an empty value, and a name a later version might add such as sepia. A repeated look key also leaves it unset, which matches how the parser probably treats other duplicated keys. A bad look must not disturb neighbouring entries, so I'll check that refresh_minutes still parses alongside look=sepia.

The tests should pin that whole table. They should also check that each of the three looks round-trips through SerialiseState and ParseState. I'm extending the Good() fixture and its text with look=system so the existing full round-trip covers the new field too. Elsewhere the menu gains a heading and radio items, and arrow-key navigation skips the heading. The views repaint with the look's colours. Those changes have their own tests.